The push socket and the HTTP client each decide on their own whether to trust a server's certificate. Each has its own handling of the "skip verification" and "pinned public key" options and its own error paths, so the two connections to the same home server can reach different verdicts or report them differently. I want one certificate judgement, built from one set of trust settings, applied the same way to every new TLS connection on both paths. A refused certificate should fail with the same causes (untrusted or changed key) and a clear message, and no connection should be used unless its certificate was actually judged.

Today the WebSocket keeps one `ssl::context` for its whole life and loads the system's default verify paths into it on the first secure connection. Per connection it then picks a policy from `options`. With `skipTLSVerify` or a `pinnedPublicKey` it sets `verify_none`. Otherwise it sets `verify_peer` plus an expected host or IP through `X509_VERIFY_PARAM`. A pinned key is checked only after the handshake, by `CheckPinned`, which re-encodes the peer certificate, compares its key pin and checks the host name. After a failed handshake the code reads `SSL_get_verify_result` to tell an untrusted certificate apart from a plain TLS failure. The HTTP client does the same job through libcurl's own options, which is a second and separate implementation.

That duplication is the real problem. There are two places that interpret `skipTLSVerify` and the pin, two sets of error mapping, and a pinned connection on the socket that completes its handshake unverified before the pin is looked at. I want a single `ServerTrust`, built from the client's trust settings, whose `Check` is armed on each TLS context and records whether it judged the peer and, if it refused, why. The HTTP client arms the same check through libcurl's SSL-context callback. So the socket should stop doing its own verification and arm that check too.

On the socket side I arm the check on the `SSL_CTX`. So I make a fresh `ssl::context` for every secure connection instead of reusing one. Each context is armed against the host given to `check.Expect`, and probably no earlier session can be resumed without the certificate being shown. The context has to outlive the stream built on it and be replaced only after the stream is gone, so it becomes a `unique_ptr` member. `trust` and `check` live in `Impl` and are built from `options.tls` in the constructor. `trust` is declared before `check`, which is constructed from it. If arming fails, I return an Unreachable failure with the arm error's message before any stream exists. SNI is still set for names and not for addresses.

The order after the handshake matters. An error whose kind is not `Other` (a cancellation or deadline) is returned as is. Next, a refusal recorded by the check wins over the generic handshake error, so the message carries the real cause, untrusted or changed key, with the URL. Only then does a remaining handshake error become "handshake TLS fallito". Last, if the handshake succeeded but `check.Judged()` is false, I abort and fail with `kCertificateUntrusted` marked "non verificato". A connection nobody judged must never be used, whatever the settings.

Other code has to follow. `CheckPinned` and the `x509v3` include go away. The HTTP client options lose `skipTLSVerify` and `pinnedPublicKey` in favour of the `tls` trust settings, and its comments now point at the shared judgement. Callers that filled those fields, and the WebSocket options (which now need a `tls` member), need a look. I also need to confirm that `Check` keeps per-connection state that `Expect` resets, so a refusal from a previous connection does not leak into the next.

Tests should pin down several things on the socket. A self-signed server is refused with `kCertificateUntrusted`. A pinned key that does not match fails with `kCertificateChanged` and a message naming both keys. A matching pin with a wrong host name is refused. Skip-verify settings connect. A cancelled handshake still reports cancellation, not a certificate error. Reconnecting to the same server judges the certificate again. The HTTP client should give the same verdicts for the same server and settings.